Start-up is slow, especially under a software GL renderer. Every texture load decodes its image on the main thread and then calls glGenerateMipmap, which on the software renderer costs several milliseconds per texture. File reading should overlap window creation, and mipmap generation should stop dominating load time. Error messages and exit behaviour on a bad image must stay exactly as they are now, and textures must still get a full mip chain.

Today loadTexture calls loadRgbImage(path, true), which decodes through DevIL and, on failure, prints the error and exits after a pause. It then uploads level 0 and asks the driver for glGenerateMipmap. Two costs sit in that path. The decode is serial and blocks the main thread. The mip generation is very slow on the software renderer. To overlap decoding with window setup, the decode has to be separable from the fatal reporting. The image loader now has decodeRgbImage returning a DecodedImage with a failure code, and a separate failImage that prints and exits. That lets a worker decode ahead and lets the main thread report failures at the same point and in the same words. DevIL is global, so decoding is serialised behind a mutex.

In this file I add prepareTexture, which decodes and, only if decoding succeeded, builds a three-channel mip chain on the CPU. That work is pure CPU and can run on the preload worker. loadTexture first tries takePreparedImage(path) and falls back to preparing inline, so it behaves the same when nothing was preloaded. It calls failImage with namePath true, matching the old call. After the level-0 upload it uploads the CPU chain while unpack alignment is still 1, instead of calling glGenerateMipmap. A CPU box filter is cheaper than the driver's version here, and I keep the upload on the main thread because no GL call may run off it. Tests should check that a preloaded image and an inline one give the same texture levels, that both failure kinds print the old messages, and that odd or 1-pixel dimensions still produce a complete chain.